Several hand-edited stretches of the command-line option definitions and input checks no longer match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits later pick up noise and formatting checks complain. The same drift shows up in the batch command tests and in the aligned trailing comments of the options struct and the batch runner's members. I want these places brought back into the formatter's layout, with nothing else changed: the help text, the order of options, every message and all behaviour must stay exactly as they are.

The `Definitions` struct builds each `QCommandLineOption` through the `flag` and `valued` helpers, and several of these were wrapped by hand. Some break right after `flag(` or `valued(` and then hang the help text under the option name. Others keep a short option on one long line. The `beside` flag's one-liner runs past the column limit, and `timeLimit`, `memoryLimit`, `files0From`, `skipExisting`, `append` and `extension` all use the hanging style. In `addTo`, the braced list of option pointers is filled greedily, where the formatter would lay it out as aligned columns. In `readInputs`, the loop over `filesFrom`, `files0From`, `passwordFile` and `resume` breaks inside the initializer list, where the formatter would break after the colon.

None of this is a bug. The layout has simply drifted from what the formatter produces, so the next time anyone formats the file these lines move and bury the real edit. The fix is to take the formatter's output as it is. That means putting `=` at the end of the declaration line, indenting the helper call beneath it, and aligning the arguments under the opening parenthesis. The `addTo` list becomes five aligned columns.

I could instead fence these blocks off from the formatter or loosen the style settings so the hand layout survives. I'd rather not. The neighbouring definitions, such as `out`, `jobs`, `passwordFile` and `report`, already follow the formatter's layout. Carving out exceptions would leave two styles in one struct and hide later drift. Accepting the formatter everywhere is cheaper to keep up.

The main risk is changing text while moving it. Several help strings are built from adjacent literals, and those pieces have to join to exactly the same text. That includes the space at the end of "no " before "limit)." and of "every " before "file).". Value names such as "SECONDS", "MB", "FILE" and "EXT", and the "pdf" default of `extension`, must stay in the same argument positions. The pointer order in `addTo` matters because it is the order the parser registers options, and so probably the order in `--help`. It has to stay help, version, out, stdout, parents, beside, keep-tree, jobs, time-limit, memory-limit, password-file, files-from, files0-from, skip-existing, resume, report, append, extension, converter, quiet. Likewise the `readInputs` loop keeps the same four options and the same "--%1 needs a file" message.

The same pass touches other files. In the tests, a few `QTest::newRow` rows in `exitStatuses_data` need rewrapping: "missing folder", "a pipe is no PDF" and "append without report". So does the `QVERIFY2` that checks the "file(s) not converted: the run was stopped." message in `interruptedThenResumed`. The trailing comments on `passwordFile` and `resumeReport` in `BatchOptions` lose their extra padding. The member comments on `m_resumable`, `m_resumeStamp` and `m_stdinFolder` get realigned. Expected strings and exit codes in the test rows must come through unchanged, or the tests would silently change what they assert.

No new test is called for, since behaviour should not move. The existing batch command tests should pass untouched, and `--help` output before and after should be identical, in option order as well as wording. Running the formatter again over the touched files should then leave them unchanged, which shows the layout is settled.